The modulation pass in GlobalSynth::computeModulation calls a library power function on every sample to get the drift depth. That per-sample std::pow costs far more than the small amount of work it does, in a loop that runs all the time. The drift depth should become cheap to compute per sample. It must stay accurate enough that the result is the same to within a float's rounding. When the drift amount puts driftScale at zero, the depth must still be exactly zero.

Today each sample takes the drift LFO's first value x and computes k as std::pow(driftScale * (0.87 + 0.01 x), 1.7), or 0 when driftScale is zero. The base of that power only moves ±0.01/0.87 around driftScale × 0.87, which is about ±1.15 %. So I can compute the centre's power once per block, in double, next to driftScale. Each sample then only needs the small relative offset e = (0.01/0.87)·x. A short binomial series for (1+e)^1.7 turns the per-sample pow into a few multiply-adds. I'm adding this as powNear in FastMath, next to the existing rational tan and tanh, so it can be reused. I'm not caching a table or approximating exp/log, because a truncated series this close to 1 is simpler and easier to bound. With four terms, |e| up to 0.012 and p between 1 and 2, the first term left out bounds the error near 6e-10, which is far below float precision.

The zero guard has to stay. With driftScale zero the centre is zero, so I keep the centre power at 0.0 and keep returning 0.0f for k. The file needs the FastMath include. A test should sweep e across ±powNearLimit for several centres, including a tiny one, and for exponents 1, 1.5, 1.7 and 2. It should check that the worst relative error against std::pow stays under 6e-10.